The test functions in the beep test file put their opening brace on its own line. The rest of the project probably keeps the brace on the signature line. They should be made consistent so the file matches the house style and formatter checks stop flagging it.

The three test functions in TestBeep all open their bodies with a brace on the line after the signature. Those functions are fallsBackWithoutTheModule, loadsTheModuleOnDemand_data and loadsTheModuleOnDemand. The project's style, probably enforced by a formatter, wants the brace attached to the signature. This is purely a layout fix. The bodies stay as they are: the QTemporaryDir check, the addColumn and addRow data rows, and the QSKIP when Beep::moduleFileName() is empty.

I'll move each brace up onto its signature line rather than reformatting the whole file. A full reformat would also reflow the private slots declarations and the body lines, and nothing there needs changing. Other test files in the project might have the same pattern and still need a look, but that is separate work. No new test is needed, because behaviour doesn't change. The existing tests just have to compile and pass as before, including the skip path when the build has no multimedia module.